The main window still lacks several things users expect. The orientation, location and "all picture types" switches should be visible and remembered between sessions. A mistyped number should stay in its field, selected. Focus should start somewhere harmless and tab into radio groups sensibly. The window should keep a fixed size, and read-only fields should look read-only and show their full path on hover. A destination that has vanished should be refused before any work starts. A run that skips a file should say so, name the file, and show per-file progress. All of this needs tests.

Today the dialog tests cover the settings round trip, the close and Exit behaviour, refusals and per-file percentages. Nothing checks the extra switches, the file count for non-JPEG pictures, or what happens when the destination disappears after the dialog opens. The dialog starts with focus on Exit, where a stray Space quits. RescanSource sets the wait cursor before UpdateData(true), and after a bad number it calls UpdateData(false) regardless. That probably overwrites what the user typed, and the message appears under a wait cursor. I want tests that pin down the intended behaviour of the reworked dialog.

For the switches, I find the "extraOptions" group and its "autoRotateCheck" and "stripGpsCheck" boxes by object name, since they have no numeric ids. I check their labels and defaults, toggle both, accept, and compare Settings(), the stored AutoRotate and StripGPS values, and a fresh dialog. I also check that ToSRGB is stored as 0. A second test makes two JPEGs plus an upper-case ".PNG" file. It expects the count field 1017 to read 2, then 3 once "allTypesCheck" is clicked, and it expects the choice to persist. The dialog connects that box to OnSubDirs, so the count should refresh on click.

Several checks concern the feel of the dialog. With "12o" in the width field, Start should give the positive-integer message and leave the text in place, fully selected and focused, with nothing written. Focus should start on 1001. Tabbing from 1007 should land on the checked radio in each group, 1013 then 1016, then 1010, and Backtab should retrace the same path. The window should have equal minimum and maximum sizes and no maximize hint. Fields 1000, 1002 and 1017 should have a Base colour equal to Window. The path fields should carry their paths as tooltips, and the browse buttons should have their own tooltips. Another test checks that the extra group sits below "processingGroup" and that the focus chain from the link (1026) reaches "autoRotateCheck" before wrapping to "browseInButton". The loop is capped at 100 steps so a broken chain fails instead of hanging.

Moving initial focus off Exit affects the existing Enter-as-Exit test. Focus now starts on a push button, so Enter there would probably press it. Moving focus to the width field only works in an active window, and only then is the default handed back to Exit. So that test has to call QApplication::setActiveWindow first.

For runs, I create the destination, remove it after the dialog is shown, and press Start. I expect a Warning that names the folder with a trailing separator and says "No such file or directory". The run watcher should record no progress text, and nothing should be recreated. For a skipped file, I write a fake "notes.jpg" among two real ones. I expect "2 thumbnails written, 1 file skipped", the "Quillmaker" title, and a single-line detailed text starting with "notes.jpg: ". The box is gone once StartExpectingMessage returns, so I extend that helper with an optional QMessageBox to copy the title and details into. The existing calls keep working.

To check per-file progress, RunWatcher gains a list of distinct FileLine() values from the progress dialog. I expect three, each starting "n of 3: ", with notes.jpg among them. That accessor probably has to exist on the progress dialog, and I still need to confirm it does. I also add the QFile and QVBoxLayout includes.